Loading a preset into the live compare slot is a multi-step sequence: load the file, restore the bypass the user had, record the preset's id on the live slot, and capture a clean baseline. Today every caller has to repeat those steps by hand. The editor does it, the concurrency tests do it, and the saved-state and random-operation tests each do it their own way. One of those paths even hardcodes slot 0 and skips the bypass. I want one place on the compare slots that does the whole load, so every caller behaves the same way and a failed load leaves the slot untouched.

Right now the processor's part of a preset load lives outside the slots. Callers call the preset manager's loadPresetFile and, if that succeeds, put the bypass back to what it was before. Then they call setSlotPresetPath and captureBaseline on whichever slot is live. The concurrency test's loadPresetAsTheEditorDoes is one copy of this. The saved-state test uses slot 0 and never restores the bypass, so the copies have already drifted. I'll add loadPresetIntoLiveSlot on CompareSlots. It takes the id and a callback for applying the preset, because CompareSlots shouldn't need to know about the preset store. It reads the bypass and the live slot before calling the callback. If the callback returns false, it returns false right away, so the id, baseline and dirty flag stay as they were.

The bypass parameter may be null, so I guard for that. I only call setValueNotifyingHost when the value actually differs, to avoid notifying the host for nothing. The test helpers should route through the new call, and the editor's load probably should too. A test should switch to B with bypass on and make the slot dirty. It should then apply a preset that also clears the bypass. After that it checks that bypass is still on, the value was applied, B has the new id, A's id is unchanged, and B is clean. Finally, a failing load should leave B's id and its dirty state as they were.